Reading a cursor to the end of its range is normal for every program that scans a table or query, yet the engine treats hitting EOF or BOF as an exception thrown up through every layer. The end of a range should come back as an ordinary result from a move, while any real failure still throws. `DbiGetNextRecord` and `DbiGetPriorRecord` must still return `DBIERR_EOF` and `DBIERR_BOF`, and `DbiGetErrorInfo` must still report them afterwards. Separately, a record's bookmark should be the same bytes however the cursor reached that record.

Today `Cursor::next` and `prior` return nothing. `TableCursor::move` throws `EngineError(DBIERR_BOF)` or `EngineError(DBIERR_EOF)` when it starts on the wrong crack or runs off the end. When it runs off the end, it throws after resetting `position_` to the Eof or Bof crack. `QueryCursor::next` throws EOF from `AtEnd`, and also after rewinding its rows. `guarded` in the API layer catches the throw, sets `lastError` and returns the code. So the end of a scan, which every full read meets, goes through exception unwinding. I'll have the moves return a `DBIResult`: `DBIERR_NONE` on a record, and EOF or BOF with the cursor left on that crack. I'll mark them `[[nodiscard]]` so no caller silently drops an end.

A plain bool result is tempting, but it loses the EOF/BOF distinction. Catching inside each API entry point keeps the exception cost. Instead `guarded` will look at what the body returns. Void bodies behave as before. A body that returns a result records any non-NONE result into `lastError`, as if it had been thrown, so `DbiGetErrorInfo` still reports EOF with "At end of table". The base `Cursor::prior` still throws not-supported, which `DbiGetPriorRecord` relies on. Every internal caller that loops on `next` or `prior` and relied on catching EOF probably has to be changed to test the result. I still need to look at those callers, since the attribute will flag the ones that ignore it.

The bookmark encoder currently writes the row number into every bookmark, so the same record can get different bytes depending on the path the cursor took. I'll have `encodeBookmark` write a zero row number when the identity fits, and report false when it doesn't. In that case the caller stores the row number through a small static helper. Tests should pin three things: repeated EOF results, `DbiGetErrorInfo` showing EOF afterwards, and prior on a forward-only query still returning `DBIERR_NOTSUPPORTED`.